The loopback pattern check misreads breaks in the test pattern. When data resumes after a long silence, or the pattern's frame count has wrapped, correct data can be counted as wrong or as skipped frames. The checker should judge where resumed data belongs from the host's own timing, so that reports point at real errors.

In `BufferSwitch`, each captured sample goes to `follower.See(v)` with nothing but the sample. The follower then has to guess, from the wrapped 24-bit frame count alone, whether a changed frame is ahead or behind. It treats the change as forward only within half the count's range. After a long enough silence, or across a wrap, resumed data can look stale and gets counted as `kWrong`. The host already knows where the data should be. A sample at index `n` in this callback corresponds to the frame written a round trip earlier: `callbacks * size + n - roundTripFrames`. I add one because pattern frames seem to be counted from 1 (zero means silence, and nearby code subtracts one from `PatternFrame`). I compute this in 64 bits so it cannot overflow.

I pass this value to `See` as `inTime`. The follower unwraps the frame to the value nearest that point instead of relying on a fixed half-range test. When `roundTripFrames` is still negative (no round trip measured yet), I pass -1. The follower then falls back to unwrapping near where the data left off plus the length of the silence. The follower's `See` signature and its unwrapping need to change along with this. Tests should cover three cases. First, a resume after a silence longer than half the range is reported as `kResumed`. Second, the behaviour without a measured round trip still works. Third, genuinely repeated or stale frames are still counted as `kWrong`.